Our test programs each carry their own notion of a private temporary folder that is removed with its owner. There is a plain TempDir in some suites, a nytest::TempDir in others, and a class declared in a SANE test header. These are duplicates that can drift apart in how they create, name and clean up folders. I want every test suite (imaging formats, documents, logger, SANE backend, scanimage) to use one shared temporary-folder helper, so the behaviour is the same everywhere and fixes only need to happen once.

Right now the OFD package tests take a bare TempDir by const reference in pngOf, and they build one per test in ReadsAnotherProducersLayout, ResourcesNamedManyTimesAreReadOnce and the HostileOfd cases. A fixture also keeps one as m_dir. Elsewhere the logger and log-file tests use nytest::TempDir, and a SANE test header declares its own TempDir class with path() and file(), where file() joins the folder path and a name with a slash. The documents helper strayFiles also calls entries() on the folder. So there are at least two spellings, and probably more than one implementation, of the same idea.

I'll put a single nytest::TempFolder in a shared temp_folder.h and include it in every suite that makes temporary folders. I'll use a new name instead of promoting one of the existing TempDir types, because then any leftover use of an old local class fails to compile instead of quietly binding to the wrong definition. The shared type has to offer what the callers use today: path(), file(name) and entries(). It also has to stay non-copyable, since the SANE version deletes copying and the callers pass it by const reference. In this file the change is mechanical: the include, the pngOf parameter, the three local folders and the fixture member.

Beyond this file, I need to update the document_checks header and source for strayFiles. I also need to delete the class from the SANE header, and its out-of-line constructor and destructor probably live in a SANE support source that needs a look. The build also has to expose temp_folder.h to every test target. No new test is needed. The existing suites should still pass, and each folder should still be gone after its test ends.